When a step is undone or redone, the document first rebuilds its working database and then makes a second pass that copies every touched part into the committed copy. For the service table, that second pass rewrites the same slots the rebuild has just written. Undo and redo should leave both the working and the committed database exactly as they are now, but should not take an extra pass over the service records. The aim is to keep undo and redo cheap on large channel lists without changing their results.

Today `Document::applyStep` calls `delta.redo` or `delta.undo` on `m_main` and `m_favourites`. Those call the private `DocumentDelta::apply`, which rebuilds the service table through the table delta's `redo`/`undo`. `applyStep` then calls `copyTouched` to bring `m_committed` and `m_committedFavourites` level with the working copy. So every service slot in the delta's window is written once by the rebuild and then copied a second time. The rebuild already produces each record in order. If it wrote each record to a second table as well, the copy would not be needed for services.

The table delta's `rebuild` writes records in only a few places: the whole-image copy, the survivor writes and the own-only writes. I'll route each of these through a small `put` or `putAll` helper that also writes to an optional raw `mirror` pointer. The `undo` and `redo` wrappers pass null. A new public `apply(table, count, empty, fields, forward, mirror)` passes the mirror span. `DocumentDelta::apply` takes an optional `ChannelDatabase* mirror` and uses the mirrored path only for services. The plain `undo` and `redo` still pass null.

A new `applyCatchingUp` runs apply with `&committed` and then still calls `copyTouched`, passing a trailing `true` that the declared `copyTouched` has no parameter for. That flag is probably meant to skip the services the mirror already covers, and it needs checking. Titles, grids, config splices, whole-database swaps and transponders still go through `copyTouched`. `applyStep` then uses `applyCatchingUp` and stops making its own `copyTouched` call.

The mirror is correct only if it equals the table over the window beforehand, because slots the rebuild leaves alone are never written to it. The committed copy should already match `m_main` after the previous step. The count is set on `db` only. I still need to check that the count and fields outside the window reach `committed` through `copyTouched`. The randomized TableDelta test should check that undoing and then redoing with a mirror that starts equal to `after` yields `before` and then `after`, and that the mirror equals the table each time.